Reading a sheet (readCir) and reading a library cell (readLib) each repeat the same frame. Each sets up a local property list, calls readElement with its field table, falls back to the children that sheets and cells share, and then merges the gathered properties into the container. Because this is duplicated, the two readers can drift apart, for example one forgetting to merge properties or to fall back to the shared children. I want one place that defines how a sheet or cell element is read, so both readers behave identically for shared children and properties. The parsing results must stay exactly the same.

Both readCir and readLib open a local SDPropertyList and call readElement with their field table and a lambda. The lambda handles the container's own child names and otherwise returns readCommonChild(xml, name, container, properties). After readElement returns, each calls addProperties on the container's properties. Only the own-child handling differs: COMP, LANDATA and the rest for a sheet, PIN for a cell. The property list, the fallback and the final merge are copied in both. The comment about skipping children the writer never produces sits only in readCir, even though the skipping applies to both.

I'll add a small template next to readCommonChild, parameterised on the container, the field array size and a callable. It owns the property list. It gives readElement a lambda that first offers the name to the caller's readOwnChild and falls through to readCommonChild only when that returns false, and it calls addProperties at the end. A sheet and a cell each keep their own field table, so the fields stay an argument. The other option is to have the caller pass the properties in, but that keeps the boilerplate I am trying to remove. The skipping comment moves onto the helper so it covers both readers.

In readCir, the final else now returns false instead of calling readCommonChild, and the existing true return after the handled branches stays. In readLib, the PIN branch becomes an early false for any other name, followed by the pin read. readCir still calls sheet.joinBusWireEnds after the helper returns. Because the helper merges properties before returning, the join still runs after properties are merged, as it does now. The short-circuit || preserves the order: own children win, and a name handled by the container never reaches readCommonChild, so no element is consumed twice.

Tests should round-trip a sheet and a library cell containing own children, common children and properties. They should check that everything reads back the same and that properties are merged. They should also check that an unknown child is skipped and does not end the sheet or cell early, and that a cell's pins are still keyed by pin id.